A knowledge-base override that is padded with a flood of keys holds up every start: the JSON reader spends seconds on it at 1 MiB, and far longer at the largest size the decoder accepts. Such a table should be refused promptly and the built-in copy used. The number check also needs to match what the range queries actually read. A text such as "infinity pad" is read as infinity, so it must be refused. Large numbers in fields no query reads, such as a date-stamp version, a build number or a time stamp, must not cause a usable table to be rejected.

The store's tests already list overrides that must fall back to the built-in copy: noise, a JSON array, and plain uncoded JSON. They also list numbers that no table may hold. One case in the accepted list is "infinity pad", which the tests currently treat as a text that merely begins with a number and so is harmless. That is wrong. A range element that is a string goes through the framework's conversion, which reads the leading number, so "infinity pad" becomes infinity inside a range. It belongs with the refused values. In its place on the accepted side I want "kick", a text that holds no number and reads as 0.

The padded-with-keys problem sits in parsing, not in the numbers. The comment I am adding records that the framework's parser took seconds over a 1 MiB flood at every start. The fix therefore lives where the override is decoded and parsed. The store should use a bounded parser and refuse the table the way it refuses one that does not decode. In the fallback test, I add a case built with a shared flood helper, test::keyFlood, over 1 << 20 bytes. Its payload maps "bells" to "kick" in the aliases, so if the table were used, "Kick In" would classify as bells and the existing assertion would catch it.

I also extend the refused numbers with values the conversion handles badly. These are "1e99999999999" as bare JSON and as text, whose exponent the conversion cannot add up, and "99999999999999999999", an integer past 64 bits. Each one sits in a stereo_width range, which a query does read.

The harder part is scope. If every number in the document were judged, an otherwise good table with "version":20250301, a build number like 987654321012, 1e308 in metadata, or a genre's year and sources would be refused for no reason. The check should follow the queries. Only the first three elements of an array with at least three elements are judged, whether it is a stem type's range, a master range, a band range or a stem hierarchy slot. The anti-pattern thresholds the queries read are judged as well. A fourth element and an array too short to be a range are ignored. Thresholds given as a text or beyond 32 bits keep their defaults rather than spoiling the table.

To cover this I add a test built from a small struct of table parts. It holds a valid base with one range of each kind the queries read, and each case replaces or adds to one part. For every case the test first asserts that JsonGuard::parse accepts the text with ToleranceCodec::maxNesting, so a failure cannot come from malformed JSON. It then compares isJsonObject on the decoded data with the expected usability and checks the classification result. For usable tables it also checks real lookups: stereo_width max 0.8, the first band's min -12, the kick hierarchy ideal -1.5, and the two thresholds falling back to -1 and 3. That shows the table is actually read, not just accepted.

Other tests must move with this. The download test refuses a padded table and stores one with large metadata numbers. The stand-alone smoke test checks that a flood near ToleranceCodec::maxTextBytes still lets the consent card appear and leaves the file untouched. The store's own implementation also needs the narrowed checks. I want to confirm that the decode path and the store share one judgement.